The guitar processor describes each host parameter in several places that must agree by hand: a list of identifier strings, a separate index enum, the layout code with its ranges, defaults and units, and a second list of identifiers for applying factory styles. The pending/current/retired sample-bank handoff and the window-width preservation on preset load are also hand-written here, though other plugins need the same logic. I want one authoritative parameter description, and the handoff and preset-state helpers made reusable. Host-visible parameters, saved sessions and real-time behaviour must not change.

Right now the thirteen parameters are written out three times. `parameterIds` holds the identifier strings used to look up the raw atomics. A private `ParameterIndex` enum indexes `parameterValues`. `createParameterLayout` repeats the identifiers along with names, ranges, defaults and units, and uses `rangeWithCentre` to get a skewed range for bend time and release. `handleAsyncUpdate` then lists eleven of the same identifiers, pickup to tone, a fourth time, paired with `FactoryStyle` fields. If one of these lists is reordered and the others are not, the wrong values load silently. `numStyles` is also a literal 16 that has to match `factoryStyles` by hand.

I'll replace all of this with a single table of rows in host order, returned by `parameterTable()`. Each row holds the identifier, the name, the range, the default and the unit, with a centred variant for the two skewed ranges. The layout and the raw-value pointers are then both built from that table. The enum moves into the class as the public `Param`, ending in `numParams`, so the enum and the table have one shared size. I prefer a table over keeping the string array and checking it against the layout at startup, because a table cannot disagree with itself. The reusable pieces (the table helpers, `setPlainValueNotifyingHost`, the window-width keeper) belong in shared kit code. Every identifier, name, range, default and unit must be copied exactly, because existing sessions and automation depend on them, including the version-1 parameter IDs. The shared layout builder still needs a look to confirm it keeps that version.

For styles, the style header gains `numStyleParameters` and a `styleParameterValues` function. That function returns the first eleven values, pickup to tone, in host order. `handleAsyncUpdate` then walks that array alongside the first rows of the table. I'll add a static_assert that `numStyleParameters == pTone + 1`, and derive `numStyles` from `factoryStyles.size()`. The assert only checks the count, not the field order inside `styleParameterValues`, so a test has to cover the order.

The bank handoff currently works like this. `adoptPendingBank` returns early when `bankReady` is false. It then either enters `bankLock` or makes one `tryEnter` attempt. It adopts only if there is a pending bank and the retired slot is empty. Before moving the banks it silences the voices with `swapSampleBank(nullptr)`. On the other side, `run` publishes under the lock and frees the old pending and retired banks after releasing it. I'll move this into a generic handoff that takes the lock wait mode and a callback that runs before the current bank moves, so silencing still happens first. Whatever the audio thread does, it must never free memory, and the loader must still free replaced banks outside the lock. The constructor has to bind the handoff to `bankLock`, and the header comment should describe it, including that the lock is only waited on during offline rendering.

Preset loading currently keeps the window width only if the state already had it, and restores it after `replaceState`. The helper object has to keep that conditional behaviour: it must not add a width property when there was none before.

For tests, I want to cover the following. The table's identifiers and order match the previous host order. Style 0 applied through the new path still equals the parameter defaults. Each style value lands on the intended parameter. A publish while the retired slot is occupied is not adopted until that slot is cleared. A try-once adoption made while the loader holds the lock leaves the current bank unchanged. A preset load keeps or omits the window width exactly as before.